When a sample receipt or bar ticket is printed from the receipt settings window onto paper narrower than the layout needs, the printer receives only what fits, and nobody is told. A real sale's receipt in the same situation warns "紙張太窄, 列印機 <queue> 的收據印不全.", so the sample hides the very problem it exists to reveal. The sample should print what fits and then give the same warning, naming the queue. A sample that fits should print without any message.

Today refreshClick and barButtonClick pass the result of planSampleReceipt or planSampleTicket straight into drawPlan and then drop it. The plan already knows whether the content goes past the paper, in its cut field, but once the page is drawn nothing keeps that fact. printSample then calls qb::printPageOn with page_ and the shown printer. On failure it shows the error; on success it says nothing. The sample does get clipped to the paper, but the user never learns that.

I'll hold each plan in a local, draw from it, and store plan.cut in a new member pageCut_ next to page_, so the flag always describes the page being printed. To name the queue in the warning I need the queue that was actually chosen, and printPageOn does not return it. So I'll split the step: qb::choosePrinter on printerShown(role) gives a PrinterChoice, then qb::printPage on its queue. An empty queue or a failed print shows the error and returns early, so a failed job gives no cut warning. The warning text has to match a sale's receipt word for word, with the queue put in. The header comment should also say that samples now warn.

A test should set the page width to several values, print, and check three things each time: exactly one job on "Cashier", a PDF page width equal to the paper width, and the warning appearing only at the narrow width. It should also check that a figure such as 2000 is missing from the PDF words exactly when the sample is cut.